The session script for the substitute host has no way to act on or check the workspace's memory resource description. That is the host's device setting: the person can replace it without the host raising any event, and the component writes it back later. Scripts need a step that sets that description from a text and, given no text, prints the stored one. Separately, a "window-command" sent to one of the map views skips the view's menu state handlers. A shown menu runs those first, and they can change the view, for example by ending edit mode while the host is locked. Scripted runs should act as the real host does.

Right now the host steps cover events, options, windows, listings, appearance and printing, but nothing touches the memory description held by tarnhost::Workspace. Because the host raises no event when the person edits that setting, no existing step can model the edit. To see what the component wrote back, a script would have to inspect the saved workspace by some indirect route. So I want a step called "memory" that takes an optional description. With an argument it calls SetMemoryDescription on the open workspace and returns that call's error text as the step's error. With no argument it prints "memory " followed by MemoryDescription() through context.Note. If no workspace is open, the step fails with "no workspace is open", the same wording HostRun::CloseWorkspace uses. I'll register it next to "listing" with zero to one arguments and add it to the list of steps in the header comment.

The second need is in WindowCommand. Today it finds the child window by caption, asks QueryCommand for the one command, and runs ExecuteCommand. That is thinner than a person using the menu. When a menu opens, every item's state handler runs, and at least one of those handlers has side effects: the edit-mode handler ends edit mode while the host is locked. A script that issues a command straight to the view therefore ends up in a state the real host would never reach.

The fix has two parts. In the view actions code I'll add OpenViewMenu, which finds the view's menu by its kind through a new FindMapViewKind lookup. It loads the menu under ScopedComponentState so the component's resources are used, then walks every submenu and calls QueryCommand on each non-separator item whose command is not zero. WindowCommand then calls OpenViewMenu before its own query, but only when the window dynamic_casts to CTarnDebugInstanceDataCtrlEx. I considered adding the walk to RunCommand, but the host step reaches the view through the plain tarnui::Window interface, so the cast at the call site is the narrowest place for it. Other windows have no such menu and keep their current behaviour. A view kind that is not one of the four views returns early, and so does a menu that fails to load. Both cases leave things as they are today.

Separately, HostRun::CloseWorkspace now asks each client QueryModified and calls SettleEdits on any that report changes. A negative answer delivers events and keeps the workspace open. This goes with the same push to make the session match what the real host does.

Tests should cover these cases. The "memory" step with no workspace open reports "no workspace is open". Setting a description and then reading it back shows the new text. After the component writes the description back, the bare "memory" step shows the component's version. A "window-command" on a map view while the host is locked ends edit mode before the command runs, and the command's enabled state reflects that.